The graph view can only be captured as a screen-resolution bitmap. That is poor for print and publication. Users want to export a graph from the command line at a higher resolution, and in vector formats whose lines and text stay sharp. The export must match what the window shows, with the same strips, label positions and overlap.

Today picture() builds the client area by blitting the three QtSurface images (y labels, x labels, graph) onto one image at their positions. It is tied to the screen's pixels per twip. Scaling that bitmap up would only blur it. The engine can already redraw the full view on any Surface through refresh(). So the better route is to refresh the engine onto painter-backed surfaces, with the same Scale boxes and pen widths an Open sets (2 for the graph, 1 for the strips), and not try to convert bitmaps. To build those surfaces later, the view has to keep its ink colour and font, not only hand them to the QtSurfaces.

The graph area lies over the strips. On a single device, each strip surface therefore has to be clipped to its box minus the graph box, so the result matches picture(). Some formats cannot clip. For those I add an overload that gives each surface its own painter, drawing from that surface's top-left corner, and the format's writer puts the pieces together. The scaled picture(double) should fall back to the exact bitmap when scale is 1. Tests should check that a paint at 1/tpp lines up with picture(), and that a larger scale gives the expected image size.